The silting-up module, like its neighbours, reaches grids through a mix of contract calls with different names for near-identical reads: numbered, optional, first-of and water-input variants. In a few places it skips the contract and indexes the registry directly. The elevation model is checked by hand against registry entry 2 before being read, and the glacier check looks at the raw registry. Every grid the module uses should be read and declared through one consistent contract surface. Error behaviour and messages should stay as they are, including when the elevation model is missing.

Today `FindInputGrids` checks `(*Registry)[2].HasData()` itself. If that fails, it throws `GridRegistry::NotFoundExitCode` with "the elevation model (registry entry 2) is not in memory, but …". Only then does it call `ReadsElevationModel()`, which hands back a pointer. The constructor's glacier guard passes `*Registry` to `catalogue::HasDynamicGlacierGrids`, so that lookup never goes through the contract. The remaining reads go through `ModuleContract`, but under many names: `ReadsNumbered`, `ReadsEntryFirstOf`, `ReadsEntryIfPresent`, and the catalogue helper `ReadWaterInput`. The evaporation and interception modules follow the same pattern, with `ReadsZoneGrid` and `ReadsElevationModel` as special cases.

The contract is being reshaped so that its plain reads cover these cases. `Reads` takes a halo and has an overload taking a layer number. Set-up slots (the zone grid and the elevation model) resolve inside `IndexOf`. `Required` now throws the same "registry entry 2 … is not in memory" message itself. That lets me drop the hand-written check and write `elevation_ = &declared.Reads(catalogue::kElevationModel)`. I keep one source for the message and the exit code, and the elevation read becomes a declared dependency. The old message used `ModuleName`, while the contract uses its own `module_`. I expect these to name the same module, but I still need to confirm it.

I could keep the local check in front of the new read, but then the message would live in two places. A module built alone, whose entry 2 does not hold the elevation grid, would also be rejected even though `IndexOf` could find the grid by name elsewhere. The evaporation module already had a fallback for this case (`ReadsEntry((*Registry)[2].Identifier)`), which shows the need is real.

The other edits are renames onto the new surface. `ReadsNumbered` becomes `Reads(entry, k)`. `ReadsEntryFirstOf` becomes `ReadsFirstRegistrySlotOf`, and `ReadWaterInput` becomes `ReadsWaterInputSlot`. For the surface routing weights, `ReadsEntryIfPresent` becomes `ReadsRegistrySlot(name, DataContract::Need::Optional)`, which must still return a null pointer when the grid is absent. This matters because routing is set up after this module, so the weights are often missing when it first looks; the `weights != nullptr && weights->HasData()` test stays. For the glacier guard, I pass `Declare()` to `HasDynamicGlacierGrids`. That needs an overload taking the contract, which I have to check exists or add, and it must keep the `false` argument's meaning. Every other caller of the old names, across the project, has to move over too.

Tests should cover these behaviours:
- A missing elevation model still exits with `NotFoundExitCode` and the entry-2 wording.
- The elevation model is found when the registry lacks the set-up at entry 2 but holds the grid under its name.
- The per-layer land use and vegetation cover grids resolve for layers 1 through `layerCount_`.
- Absent routing weights leave `surfaceRouting_` false without throwing.
- Tracer inputs still pick the first present of the four names.
- The glacier guard still fires with `GlacierExitCode` when dynamic glacier grids are registered.